The source pane's tests are out of step with the pane. They look up the zoom buttons by fixed English accessible names, but the interface words these differently on some platforms, so the lookups can miss. They also expect a "Fit" control where the pane's third zoom control should be "Actual Size". The oversized-image case writes a truncated, malformed PNG, so it cannot show that the size limit is what rejects it. Separately, a minimum-size region box should keep exactly its size, and the background grid should show around the page.

Today the fixture's `button` helper walks the pane's (or `within`'s) `QAbstractButton` children and compares each one's `accessibleName()` with the string it was given, preferring visible matches. The tests pass plain English such as "Zoom Out" and "Zoom In". The pane probably takes its labels from the app's localization layer, which words some texts per platform, so comparing raw English only holds on platforms where the wording matches. I'll keep English at every call site, since that reads best in tests, and have the helper convert it through the same localization used by the interface. I'll include `app/Localization.h` and rename the parameter to `english` to make that contract plain. Hard-coding each platform's wording in the tests would just duplicate the localization table.

The accessibility test also checks for a "Fit" button. The third zoom control should be "Actual Size", so the loop becomes Zoom Out, Zoom In, Actual Size. Whether "Fit" is gone from the pane entirely is something I still need to confirm.

The giant-image case now writes the PNG signature and a 13-byte IHDR, then four zero bytes where the CRC should be, and nothing after that. That file is wrong in more than one way: the CRC doesn't match, and there is no IDAT or IEND. A decoder could therefore reject it for being malformed and never reach the dimension check, so the test wouldn't show what its comment claims. I'll write a complete file: the signature, an IHDR with a proper CRC that still declares the size in the existing comment, a small IDAT and an IEND. Then the only thing wrong with it is its size. The test should still expect the empty state for the missing file, the garbage file and the giant file alike.

Two pane fixes go with this. In `PageCanvas::placeRegions`, `toAlignedRect()` widens the box outward to whole pixels, so a minimum-size region can come out a pixel larger. I'll use `toRect()` so it is rounded instead. In the `SourcePane` constructor, the scroll area and its viewport already have auto-fill turned off, but the canvas itself does not, so it may cover the grid around the page. I'll turn off auto-fill on `m_canvas` as well. A region-size test should confirm that a minimum-size region keeps its exact size.